When the action bar is opened for a server, the rows for its sites don't show whether each site was up or down at its last check. The site's menu entry does show this. The rows should show the same state image, so the bar tells you as much as the menu does.

Today ActionBarListModel::data answers only the display, decoration and tool tip roles. A row carries its label, its icon and its subtitle, and nothing about monitoring. The cell view therefore has nothing to draw for a site's last check. I want the model to expose a site's state image under its own custom role at Qt::UserRole + 1, with a null value where the row shows none. I also want a static stateImage(MonitoringStatus::Kind) that mirrors the menu's choice. It returns nothing for Unchecked, the OnState template image for Up and OffState otherwise, after ensureMenuResources. I am not overloading DecorationRole because it already holds the command's symbol.

The item needs a siteState field that defaults to Unchecked. The data source should fill it only while monitorSites is on and the site hasn't disabled monitoring, which matches the menu entry. The cell view draws the image at the row's end and narrows the title so the label can't overlap it. A test should open the bar for a server with one site up and one site down. It should check each site's row states, check that the server's own rows stay Unchecked, and check that the role returns a non-null icon for an up row.